Each inverse transform in the MPX demodulator multiplies every one of the N output samples by 1/N after the transform. The masked spectra are mostly cleared, so this costs far more work than it needs to. The demodulator should do less work per block, and its output must stay bit-for-bit identical to today's.

Today RealFftSetup::inverse runs the c2r plan and then scales all n outputs by scale in a loop. The demodulator calls it after applyBandMask in process() and filterBands(). Each masked spectrum has only a short pass band before a stop band that is cleared to +0.0, so scaling beforehand touches far fewer floats. The scale is 1/4096, a power of two. Multiplying by it commutes with every rounding in the transform while the values stay normal, so scaling the spectrum gives the same bits as scaling the output. The cleared zeros stay +0.0 under scaling. I'll add an inverse without the 1/N and a masking step that also scales the floats below min(upperLastIndex, 4097).

The existing inverse stays as it is, and the demodulator moves to the new pair. In the test file I'm changing, I'll compare an unscaled inverse of a spectrum prescaled by 1/4096 against the ordinary inverse with memcmp, using order 12 and noise. Separately, I'll check the scaled mask against masking-then-scaling on edge ranges and the real masks.